The test program that a test starts as a child can already have the user's session name a folder for each XDG kind it is asked for (config, data, cache, state, runtime), but it always makes that folder itself, under the user's home. Tests also need the session to name a given value exactly as written, such as a relative path or one with white space in it, so the app's handling of those can be checked.

Today each kind in PORTAL_TEST_USER_XDG is looked up with kinds.contains. When it is present, the program makes user + "/session-" + kind, sets it to owner-only permissions and probably sets the matching variable (XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the rest) to it. No caller can choose the value. I want an entry of the form kind=VALUE to put VALUE into that variable exactly as written, with no folder made and no permissions changed, because the caller owns that path. The plain kind name keeps its current behaviour. I pass the value through QFile::encodeName so that non-ASCII paths reach qputenv the way the file system expects.

To read the value I take section('=', 1), which returns everything after the first '=', so a value that itself holds '=' stays whole. If several kind=VALUE entries name the same kind, the last one wins. An empty value such as "config=" leaves the variable unset: it has no value to use, and the bare kind is not in the list either. I update the comment that documents the variable. Tests should check that a relative value and one with white space reach the child unchanged. I still need to check how the list is split, probably on a separator that a value then cannot contain.